When a run is killed while it is replacing the database file, the temporary copy it was writing beside the database stays in the folder. Nothing ever cleans these up, so crashed or interrupted runs slowly fill the folder with stray copies next to the user's database. The next successful replace should tidy away any such leftovers that belong to this database file. It must never touch other files in the folder, and a failure to delete a leftover must not make the replace itself fail.

Today DatabaseFile::Replace writes the new image to a copy created by CreateBeside(), checks it, renames it over path_, releases the copy, reports Step::kReplaced and flushes the folder. If the process dies between creating the copy and the rename, the copy stays behind under its temporary name. A backup staging file, which is the same name with ".bak" added, can be left behind the same way. Nothing removes either one later.

The natural place to clean up is right after the rename in Replace, because that commit holds the file alone, so no other run can still be writing a copy there. I scan the parent folder, using "." when the path has no parent, and remove only regular files whose names match exactly: the original name, then ".tmp-", then six alphanumeric characters from mkostemp, then either nothing or ".bak". Matching this closely keeps a user's own "db.tmp-notes.txt" or similarly named files from being deleted. The exact match also excludes our own just-renamed file, which now has the original name. Opening the folder, the type check and each removal take an error_code and ignore it, because a leftover that cannot be removed only waits for the next run and must not turn a finished replace into an error; the loop's step to the next entry still uses the throwing increment. The cleanup runs before FlushFolderAfterReplace, so the removals are flushed together with the rename. isalnum needs the <cctype> header and an unsigned char cast.

Tests should pin down several things. Stale "name.tmp-XXXXXX" and "name.tmp-XXXXXX.bak" files disappear after a replace. Names with five letters, seven letters, a different suffix, a non-alphanumeric letter or a different original name survive. A directory with a matching name is left alone.